Two things in quarn's command-line behaviour need fixing. First, `quarn info` should report every record a table holds, including a record whose only stored value is a later repetition of a repeating field, which the value reader never visits. Second, `quarn export` should read numbers in number fields the way FileMaker does, so "007" becomes 7. A value that still cannot be read as a number stays text, and the export warns about it once per field.

The end-to-end tests fix what a user sees. For info, I build a v12 table "T" with a text field A and a field R that repeats. The middle one of its three records holds only repetition 2 of R. The comment in my test says quarn_read_values never sees that record, so a count built on that reader probably comes out one short. The test reads `records` from the first table of the first item in `info --json` and expects 3. A record with a first-repetition value on both sides of the odd one keeps the test from passing by accident at either end. Whatever info uses to count has to walk the records themselves, not the values the reader yields. I still need to look at how the count is taken today.

For numbers, the export tests now expect "007" to come out as 7 and ".5" to be accepted. Only "n/a" in Amount stays text. Silently keeping it as text hides a problem from the user, so each affected field gets one summary line at the end of the table. The line gives the count and the first offending value. It reads `table "Things", field "Amount": 1 value is not a number and stayed text (first: "n/a")`. In the no-terminal test, that line follows the damaged-container warning in standard error, and there is still no progress line. The exact order matters, so the expected stderr is the two lines joined, container first.